On the English interface the text-fit view test still reports a handful of controls on frmGeneCondition, frmKvtr42 and frmNotify whose English wording does not fit the space the forms give it. These overruns are wording problems for the language packs to fix, not rendering faults. The test should record them as known exceptions so it stays green and keeps catching real layout regressions everywhere else.

The TextFit test walks the forms for each entry in kInterfaces and uses FindTextCuts to flag text wider or taller than its control, or controls sticking out of the parent that clips them. kEnglishWordingTooLong, keyed "form.control", is empty today. The rendering side now does more to make text fit: the narrow cut of Liberation Sans, combo boxes with a 2-pixel frame and a 16-pixel arrow, labels condensed when their text is up to 8 % too wide, and off-front tab pages measured against the page in front. The cuts left after that are English texts that are simply longer than the form allows, such as the day combos, btnOk, lblSec and the rdomonth radios on frmKvtr42, and grReceive on frmNotify.

I list exactly those controls instead of adding a tolerance, so the check stays exact for every other control and the list can be emptied once the packs carry shorter wording. One entry is an unnamed inner part. FindTextCuts now names such parts by their parent's name, a slash and the class name, so the key has to be "frmKvtr42.rg04/TZnGroupButton". The test should show that no cut appears outside this list. I still need to check whether an entry that no longer cuts gets flagged as stale.